The main window class holds every control of every tab: the search delay and bound boxes, the recording interval, the marker check box and its two level boxes, the stream chart and its series, and the start and stop buttons. It has become hard to read and hard to change one tab without touching the rest. Each tab's controls should belong to that tab, and the settings, geometry and ini-file code should sit in their own area apart from the application code. Users should see no difference: the same defaults, the same stored keys, the same behaviour.

Today the form tests reach every control straight off the form: `form->Edit1`, `form->Edit2`, `form->LabeledEdit_RecordThrd`, `form->CheckBox2`, `form->Edit4`, `form->Edit5`, and the chart series `Series2` and `Series3`. `TabSheet1` and `TabSheet2` already exist, since the tests enable `TabSheet2` and make it the current page of `PageControl1`, but they are plain containers. All the logic and widget pointers live on `TForm1`. The settings helpers (`Geometry.h`, `Settings.h`, `IniFile.h`) sit under `app/`, next to the window code they are supposed to be independent of.

I want each tab to be its own widget class that owns its controls. The search tab becomes a `TSearchPage` holding `Edit1` and `Edit2`. The stream tab probably becomes a matching page class holding the recording box, the marker check box, the two level edits, the series, `Chart1`, the buttons and `Label5`. `TabSheet1` and `TabSheet2` keep their names and become typed pointers to those pages, so callers write `form->TabSheet1->Edit1` and `form->TabSheet2->Series2`. I prefer that to keeping forwarding accessors on `TForm1`: forwarders would keep the form's surface as wide as it is now and defeat the point of the split. The controls that really are form-wide stay on the form, namely `ComboBox1`, `ComboBox2`, `RadioGroup_protocol_obm` and `Bus()`. The settings headers move to a `settings/` directory, and every include switches from `app/...` to `settings/...`. While I am touching the include blocks I sort them alphabetically.

The tests then need mechanical updates, and nothing in them changes what they check. `ExpectDefaults` still expects "20", "3" and "100", the marker box unchecked, both level edits hidden, and both series empty. The stored-settings test still expects "abc", "17", "25", the checked box, "12,5" and "7.25", and two points per series. The per-control test still expects each key in `settings::MainForm` and `settings::Metki` to be written at once, Green still "<missing>" after typing "x", and unchecking still emptying `Series2` and hiding `Edit4`. Where the longer path pushes a line past the width, for example the `QTest::mouseClick` on `CheckBox2`, I wrap it.

One edge case is that the page classes must still accept input in the tests. The per-control test enables `TabSheet2` and makes it current before clicking the check box at `QPoint(8, height/2)` and typing into `Edit4`, so the page must not reset its enabled state on its own. A second is the pointer-to-member table in the input test. It can no longer point into `TForm1` and must become `QLineEdit* TSearchPage::*`, applied to `form->TabSheet1`. A third is the read-only settings case: editing `TabSheet1->Edit1` must still leave the stored file byte-for-byte unchanged. That holds only if the page's change handlers go through the same write path that checks whether the file can be written. I still need to look at that path once the handlers move.

Other test files need the same rewrite. The stream page fixture needs `Chart()`, `Start()`, `Stop()` and `Drag()` to go through `TabSheet2`. Its checks on `CheckBox_RecordThrd`, `Button6` and `Label5` move there too, and it probably calls `StreamChart()` on the page now. The settings-input and edit-input tests need their includes and member paths fixed. Any production code that touched these widgets through `TForm1` must be rewritten as well.

The tests should pin down that the split changes nothing anyone can observe. Defaults stay the same on a fresh start and after unreadable files. Stored values are applied without rewriting the file. Each control writes its key immediately and nothing reaches the program settings. A read-only file is left exactly as it was.